The check that lists purchase notes with negative amounts still runs its own grouped query over the period's items. Other item checks now share a single read of those items, so this step makes an extra pass over the same tables, which is slow on large bases. It should be served from the shared read. Its report must not change: the same notes, in the same order, with the same supplier name for each requested column. It must also keep working when the run's options leave purchases out of that shared read.

Today `Fun_Busca_Negativos_Compras` checks each requested column against `colunaNegativa` and builds a single SELECT over TABELA_NOTA1, TABELA_NOTA2, TABELA_NOTAS and TABELA_FOR. For each column it adds two CASE expressions: the MAX of the supplier's name among the negative rows, and a flag saying whether any row was negative. The query filters with `deCompra` plus period and units, groups by note number and day, and orders by them. It then appends " - Nota nº / Data / Fornecedor" blocks to `r.corpos` for every flagged column. The work is correct, but it repeats a pass that `itensDoPeriodo` already makes over the same items.

I want the step to take its notes from `itensDoPeriodo(c, unidades)`. That read already keeps, per negative column, a map from the (number, day) key to the set of supplier names found on rows where that column is negative. The map is keyed with `ChaveValores::operator<`, which orders by an internal type rank and then by value. That is not the database's ORDER BY. So I can't just iterate it. I'll gather the keys and reorder them with `ordemDoBanco(c.db, notas, {false, true}, "column1, column2")`, which should reproduce "ORDER BY NUMERO, DIA". I'm not sure what the two flags mean exactly; probably they are per-column hints, and I need to check them against that helper. The same goes for the supplier. The old text was a MAX under the database's collation, so I'll choose from the set with `maiorNoBanco` rather than taking the last element of the set.

The shared read only carries negatives when `OpcoesGeracao::NfEntrada` or `NfCompra` is on, because purchases reach it only then; `comNegativos` records that. When it is off I'll fall back per column to `Fun_Busca_Valores_Base_Negativo`, the single-column query, rather than widening the shared read for a case that doesn't need it. That query also orders and picks MAX itself, so the output stays consistent with the grouped reading. So that both paths select the same notes, I'll move the purchase condition out of the anonymous namespace as `Condicao_Compras`, now including the period filter. That lets the shared read build its negative marks with the exact predicate, and the single-column query uses it in place of `deCompra(f) + f.periodo()`. I still need to confirm that the new read applies the FLAG, SITUACAO and TIPO NOT IN (35) item conditions the same way. I also need to confirm it treats the "(NOTA1.col < 0 OR NOTA2.col < 0)" test per column over `COLUNAS_NEGATIVAS_ITENS`, and that this list covers every column `colunaNegativa` accepts.

A few edge cases matter. Unknown columns must still throw `std::out_of_range` before any reading, so I'll validate all of them first. An empty list returns an empty result without touching the database. Every requested column should still get an entry in `corpos`, even when it has no negatives. Taking `r.corpos[n]` by reference before the lookup guarantees that. A null day must still print an empty date. A note may have negatives in several columns and must appear under each one. It may also have several suppliers, and only the largest by the database's collation must show.

Elsewhere, the old `itensVendaPorProduto` cache in the product checks is giving way to the same shared read. The documents file also moves `documentosDoPeriodo` out of its anonymous namespace, probably so the shared read can reuse it. `ContextoCritica` needs the `itensDoPeriodo` member. The cache key (units, dates, database change mark) has to invalidate when data changes.

Tests should compare this step's bodies against the previous single-query output on a fixture. The fixture needs mixed text and numeric note numbers, null days, a note negative in two columns, and a note with two differently-cased suppliers. They should also run with purchase options off to exercise the fallback, check that an unknown column throws, and check that a second call after a data change doesn't reuse stale results.